Saving the screen list and the open-transmission record writes to disk on the main thread. When the disk is slow, the window stalls. These writes should happen off the main thread, still in the order of the changes. Shutdown and a pending-save check must still account for writes already under way.

Today the 500 ms single-shot timer in Almacen calls escribir() directly on the main thread. escribir() stops the timer, sets the damaged file aside if danado_ is set, and writes the JSON. pendiente() only reports whether the timer is active. I want the timer to hand a snapshot instead: lista_, aJson(pantallas_), and the damaged flag, taken with std::exchange. That snapshot goes to a dedicated Cola, created lazily at the first save. A shared atomic counter, escribiendo_, is raised when I hand the job over and lowered when the job finishes. pendiente() then stays true until the write is really on disk. I build one job through trabajoDeEscribir so the synchronous and background paths can't drift apart.

escribir() still exists for callers that need the file written now. It runs through escritor_->sincrono when a writer exists, so it can't land ahead of saves already queued. The destructor queues the pending save. escritor_ is declared before obrero_, so obrero_ ends first, and, as I understand Cola, the writer finishes what it was handed. The job captures escribiendo_ by shared_ptr, so the counter outlives Almacen. The app's record writes get their own ordered queue too. anotarAlAire now reads the sid from the session state instead of re-reading the file, since that file may not be written yet.

A test should check that several saves land in order, that pendiente() stays true until the write ends, that the damaged file is moved aside exactly once, and that destruction with a save still waiting still writes the file.